When an update is already known at the end of the splash but the updater has no way to install it right away, the app still holds the splash for up to 30 seconds and starts another feed check. Every launch is slowed and nothing gets installed. In that case the app should go straight on, and the sidebar's update badge should offer the release.

Today `finishSplash` treats any known update the same way, whether the splash found it (`m_updateVersion`) or the manager did (`updateAvailable()`). It sets `isUpdating`, clears `updateAvailable`, and then either calls `immediateInstallHandler()` or, when that handler is empty, calls `checkForUpdatesInBackground()`. Either way it arms the `updateFallback` timer before `choosePhase()`. With this updater the install handler is probably always empty. So the user waits out the fallback for nothing and the badge is cleared, which leaves the release offered nowhere. I want to fetch the handler once, before any state changes. If there is no update, or no handler, I call `choosePhase()` at once. Only the install path keeps the splash and the fallback.

There is one edge case. When the splash found the version itself, the manager may not know about it, so I publish it through a small `offerUpdate` on the manager to light the badge. The test should cover both origins. It should check that the phase moves to Onboarding immediately, `isUpdating` stays false, `updateAvailable()` is true with `newVersionText` "2.0", and the request count is unchanged, meaning no extra check is sent.